The shared test-driver helpers still depend on the app's globals: the program-icon check reads the app instance handle behind the caller's back. The driver should not tie itself to app state. The icon check should check icons from whichever module the test names, and the scale tests should follow the headers' new places under base and ui.

Today the driver's ExpectProgramIcons(HWND dialog) loads icon IDI_DIRSHIFT through ::LoadImageW using AppInstance. It gets that from app/app_globals.h, and the driver also pulls dpi.h and unique_resource.h from app/. So a generic test helper leans on one program's global instance handle. I want the helper to take the module as a second parameter, an HINSTANCE, and load the expected icon from it. The header comment then needs to say the icon comes from `module`. The driver can then drop app_globals and take dpi and unique_resource from base/. Keeping a hidden global default is the option I'm turning down, since it leaves the coupling in place.

Every caller has to pass AppInstance explicitly. That means the display-scale test's relocation and manager checks, plus the manager-dialog and relocation-dialog tests. These test files also switch their includes to ui/app_globals.h, and the display-scale test takes dpi.h from base/. The checks themselves stay the same: big and small icons at the DPI-derived size, and the same image as the resource. A test run should confirm the icons still match when AppInstance is passed, so nothing changes in behaviour.